Choosing another camera in the plan view is slow on a site with a large picture and many cameras. The chosen camera's coverage is drawn over the others, so each selection change redraws the whole patch of background under the old and new coverage. That means the picture, the grid and every overlapping coverage, recomputed from scratch. Clicking through cameras in the schedule or on the plan should feel immediate. What shows after any change, whether a selection, a moved camera or a new tilt, must still match a full redraw to the pixel.

Today, selecting a camera swaps `highlighted_` and calls `coverageChanged` for the old and the new id. That invalidates their coverage rectangles in the scene's background layer. `drawBackground` then clips the request to the visible area and paints picture, grid and all coverages into that region. The chosen camera's coverage is drawn last so it lies on top. Because the chosen camera's coverage can span much of the plan, one click repaints a large area in full, even though only that one shape changes its stacking.

My plan is to keep a device-pixel cache of the background without the chosen camera's coverage. This is the picture, the grid and every other coverage. It is stored with the transform it was drawn for and a region saying which pixels are valid. When the background is drawn into the view's own pixmap cache with the raster engine, no device-pixel-ratio scaling and at most a scale transform, I copy from this cache. I draw only the missing parts, then paint the chosen camera's coverage on top. In any other case, such as printing, a grab or a rotated transform, it falls back to drawing everything directly.

Keeping this cache correct is the hard part. A change to any camera other than the chosen one must punch its old and new rectangles out of `belowDrawn_`, with the 3/zoom outline margin and one more device pixel. This applies in `coverageChanged` and in `shadowsChanged`. Changes to the chosen camera leave the cache alone. On selection, both the old and the new camera's rectangles change layer, so both are punched out. `groundChanged` clears the whole region, and a different transform or a redrawn view cache (tracked by a serial) needs a full redraw too. A test should open a site with several overlapping cameras, change the selection and tilt, and pan. Each time it should compare a grab with one taken after `resetCachedContent`: identical, except for a few edge pixels after a pan.